On a 1024-pixel-wide screen, the history window does not fit in the space left beside the module column. Its filter row and the totals strip under each list keep everything on a single line. That line pushes "Export Excel" and the right-hand totals (sales, purchase cost, profit) past the window's edge, so they are cut off or unreachable. On narrow screens the filters and totals should wrap onto a second row so every control and figure stays visible. On a wide screen such as 1366 pixels they should still sit on one row, as they do today.

Today `Historique_Form::Bandeau` builds each totals strip as a plain QHBoxLayout. It adds a stretch, then for each legend/field pair a spacing of 18, the legend label and the value label. The chart's strip in `Creer_Graphique` works the same way, with a minimum width on each value wide enough for "-999 999 999,00 DA". A horizontal layout's minimum width is the sum of its items, so these strips force the window wider than 1024 minus the module column. The filter row at the top probably has the same problem, since the test must also see `Bouton_Export` and `Utilisateur` inside the window; I still need to look at how that row is built.

Rather than shrinking fonts or dropping the spacing, I want each legend+value pair kept together as one group. The groups should flow onto another row only when the width runs out. I'll put that in a small shared helper, `Rangee_Pliable`, which takes a parent widget, a list of widget groups and a flag. Here it is true for both strips, probably to keep the right alignment the old leading stretch gave. Both strips then just collect `QList<QWidget*>` groups and hand them over. The filters can reuse the same helper. The margins move onto the strip widget itself with `setContentsMargins`.

The test should pin down four things at 1024−190 and at 1366−190. The form's `minimumSizeHint` width fits. The form itself is no wider than that. The export button, the user filter and the three totals under a list each lie inside the form's rect and are visible. The totals are picked out through `Valeurs` by their grandparent named `Bandeau_Totaux`, because the same field may appear elsewhere. On the wide size the three values must share one y-coordinate, so wrapping never happens when there is room.